Several function declarations in this header, notably QNSetComponentResA and the wide-string QNComponent constructor, are wrapped differently from how the project's code formatter lays them out. Running the formatter rewrites them, which creates noise in unrelated changes and can trip any formatting check. The wanted outcome is that these declarations match the formatter's output exactly, with no change to any signature or behaviour, so that formatting the file produces no further edits.

The declarations of QNSetComponentResA and the wide-string QNComponent constructor break their parameter lists earlier than they need to. The formatter fills each line with as many parameters as fit within its column limit before wrapping, aligned under the opening parenthesis. QNSetComponentResA can take pszKey on its first line, and the LPCWSTR QNComponent constructor fits entirely on one line, just as its LPCSTR sibling directly above already does. So the file has drifted from the formatter, probably because these lines were wrapped by hand or under older settings.

I want to make these declarations match the formatter's output rather than change the formatter configuration. The neighbouring declarations, such as QNSetComponentResW, QNSetContextRes and the LPCSTR constructor, already follow the formatter's packing, so the formatter's view is the one the code base uses. Only whitespace and line breaks move. The parameter types, names, order and the function names stay as they are, so callers, overload resolution and linkage are unaffected.

The same drift shows up in other headers, and I'll reflow those in the same pass so that one formatter run leaves everything clean. These include QNSetContextOffline and QNWriteMessageW next to the QN record and message functions, and DuplicateHandle in the handle declarations. There is nothing behavioural to test. The checks worth making are that the project still builds unchanged and that running the formatter over these files afterwards reports no differences.